The test for documents made of several molecules builds only a handful of documents from consecutive triples of the CDK2 set. That is too few for the search check to split its rounds among threads, so the multithreaded path for multi-molecule documents goes untested. It should be covered.

DocumentsOfSeveralMolecules walks cdk2_ in steps of three, makes one document per full triple, and names each one "/sd/" plus 100 + i. With a set of a few dozen molecules this gives only around fifteen documents. The comment above the test says a document should match when any of its molecules holds the pattern, and the first results should match too. But with so few documents the check probably runs in a single round, so the code that shares rounds among threads is never used on documents of several molecules. Bugs in how per-thread results are merged, or in how a document's molecules are split across rounds, would slip through.

I'll generate 300 documents instead, each holding three molecules chosen by index modulo 47. That wraps around the set, so molecules repeat across documents. I'm assuming cdk2_ holds at least 47 entries, which I still need to confirm. Numbering the documents from 1000 keeps their names apart from the Numbered paths and "/menthol". The rest of the test should stay as it is. I still need to check that its expected matches are computed per document from the molecules it holds, not from a fixed list, because the repeats mean many more documents will hit. I also need to check that the threshold for splitting work really falls below 300 documents.